Every test case that calls `ExampleRun` runs the real batch program on the example dimer (FG.in with option R) from scratch, and that run is slow. The cases only need the output files it leaves, not a fresh run each time. The wanted outcome: the batch run happens once per test program and later cases get the same files quickly, so the suite stays fast without weakening what each case checks.

Today `ExampleRun` copies FG.in from `NEMBO_EXAMPLES`, runs `NEMBO_EXE` with "FG.in" and "R", asserts a zero exit code, and checks that Dimer.out, Dimer.txt and Dimer.fgm exist. It does this in every case that calls it, so the slow program runs once per case. The helper `FolderSnapshot` already captures a folder as a map from relative name to bytes, with "<folder>" marking a subdirectory. I can keep that map in a function-local static after the first good run, and later cases can write it back into their own current folder. Putting it in a static keeps the change local to this file. A separate fixture-wide setup would mean reshaping the cases.

On replay I create directories for "<folder>" entries and write each file in binary, asserting the stream is good. I snapshot only after the asserts pass, so a failed first run leaves the map empty and the next case tries the real run again. I am assuming the snapshot lists a directory before any file inside it. That ordering probably holds, but it needs a look. A test should show that a later case sees files byte-identical to those of the real run.